The system menu the skin provider drops for a form cannot be tested today. Its items are built, shown with TrackPopupMenu and destroyed, all in one go inside DropSysMenu. A test needs a real window and has to click through a modal pop-up. We want the menu's contents to be checkable on their own from a form's rules: which items appear, which are greyed, and their captions. The runtime behaviour of the menu must not change.

Right now DropSysMenu checks for a handle and a form. It hands off to OnSystemMenu when that is set, then reads Rules() and returns if has_system_menu is false. It fetches the window's own system menu with GetSystemMenu and then builds a popup: Restore, Move, Size, Minimise and Maximise according to the rules, a separator, and Close as the default item, with captions taken from the window's menu through CaptionOf or else the engine's fallbacks. It tracks that popup, destroys it and posts the chosen WM_SYSCOMMAND. Building and tracking are one block, so the only way to observe the items is to open the modal menu.

I'll lift the building into a free function, BuildSystemMenu, that takes a SystemRules and the window's own HMENU and returns a fresh popup. The caller destroys it, and it returns nullptr if CreatePopupMenu fails. It should be free rather than a member because a test can then create a SystemRules from RulesOf(FormTraits) with no provider or window, and pass nullptr as `own`. Passing nullptr means CaptionOf must fall back to the engine captions when it has no menu to read, which probably needs a look. DropSysMenu keeps its checks, the OnSystemMenu hand-off and the tracking. I'll add a comment that it is the one place the menu opens. The test should cover three cases: a tool window (Move, separator, Close), a sizeable normal form (Restore greyed), and a maximised one (Move, Size and Maximise greyed, Restore enabled). It should also check the fallback caption for SC_MOVE.